The registry-export reader and the live registry reader each keep their own copy of the "version" value name and build "Invalid data type for 'version'" themselves. Both paths should share one definition of the name and the message, so they cannot drift apart.

Right now this export parser has its own kVersionValue ("version"). It compares each value line's name against it with SameTextUpper, ignoring case. When a product's version has a type other than kRegString or kRegExpandString, it builds "Invalid data type for '...'" by string concatenation. The Windows store reader does the same thing separately with a const char* kVersionValue and its own concatenation. The TProductKeys comment also spells out the message text by hand. Nothing enforces that the export path and the live path agree, and a test comparing the two can only match strings by coincidence.

I'll put the name as kVersionValueName in the product-scan header, with one InvalidDataTypeMessage(valueName) in the scan source, and have both readers use them. ReadStringValue then takes std::string so it can accept the shared name. The behaviour should not change: the match stays case-insensitive and the message text stays the same. A test should pin down that the export path reports exactly "Invalid data type for 'version'" at the version's line, with that line's text. It should also pin down that a differently cased "VERSION" value still counts.